When two page requests create a window or web view with the same label at nearly the same time, both can get past the label checks and both try to create it. The label checks and the creation need to run as one step on the main thread, so that only one request succeeds for any given label.

Today create_window_command reads the options record and then posts a lambda to the main thread through run_on_main_thread. That lambda locks a weak App pointer and calls create_window. The window and web view commands elsewhere do their own label resolution and weak-pointer locking in run_on_window and run_on_webview, and each of those files keeps its own kNull. I want every command to follow one pattern. First the arguments are read into a piece of MainThreadWork. Then that work runs with a live AppHandle, and run_command_task owns the lock and the loop-closed failure in one place. For creation, the label checks and create_window must sit inside the same main-thread work. That way a second request for the same label sees the first window already in place and is refused, instead of both passing the checks before either one creates anything.

The header comment needs rewording to say the command runs as a task, and that the checking as well as the creating happens on the main thread. The include of window_task.hpp gives way to command_task.hpp in the files that use it. A test should fire two create requests for one label back to back and expect exactly one null reply and one refusal. Malformed options should still be rejected with the reader's error message.